A MetaImage header that names its data with a numbered file pattern (for example "none%d.raw 1 2000000000 1") makes the reader build every file name before it opens the first one. A damaged or hostile header that declares billions of slices therefore uses huge amounts of memory and time, only to report that the first file is missing. Reading such a header should fail quickly, with the usual message that the first data file does not exist. Headers with extreme first or last numbers should be rejected with the existing pattern error rather than misbehaving.

Today `NumberedFiles` takes the ElementDataFile value and the expected slice count. It parses the pattern, the first and last numbers and the step, and checks that they give exactly the expected number of files. Then it fills a `std::vector<std::string>` with every formatted name. `CheckMetaImageFile` stores that vector in `names` and loops over it, calling `place` on each path, and the loop fails as soon as a file is missing. The count check matches the pattern against the slice count, so the two are consistent, but nothing bounds them. A header with DimSize 2 2 2000000000 and a matching pattern makes the reader format and store two billion strings before it looks at the disk.

The simplest fix is to make names on demand. `NumberedFiles` can do all its parsing and its count check up front, exactly as now, and return a callable that formats the name of file `i`. That callable keeps the text before and after the conversion, the conversion string, `first` and `step`. The loop in `CheckMetaImageFile` then runs `i` from 0 to `files` and asks for each name in turn. A missing first file costs one snprintf. I prefer this to capping the slice count. A cap would be arbitrary, and it would reject large but real series. With this approach, a reader that gets through thousands of real files pays only for the files that exist.

The other data-file forms should keep working through the same loop. A LIST already has a vector of names read from the header. A single named file is a one-element vector. For both I can wrap `names` in a lambda that indexes it, capturing by reference. That is fine because the lambda never outlives the function. For LOCAL data no callable is set, so the test for inline data becomes "no name function" instead of "names is empty". The loop bound becomes `files` rather than the vector size. For a list this is fine because the earlier check already requires `names.size()` to match `files`. I should make sure that holds for the single-file case too, where `files` stays 1.

Computing the number arithmetically as `first + i * step` removes the old running sum. It does mean the product has to stay in range. The count and the last value come from `first`, `last` and `step`, so I'll reject patterns whose first or last number has a magnitude above 2^60, using the existing "needs a file name pattern…" failure. With both ends bounded, `last - first` cannot overflow. Every `first + i * step` for an `i` below the checked count probably lies between `first` and `last`, so it stays representable too. That needs `std::llabs`, so I'll include `<cstdlib>`, and `<functional>` for `std::function`. `IsTrue` only moves above `NumberedFiles` as the file is tidied. Its behaviour stays the same.

Some edge cases matter. A negative step with `first` above `last` must still give the right sequence, and the formula handles that the same way the running sum did. Zero-padded conversions such as "%03d" keep working, because the conversion string is still built from the pattern with "lld" appended. `name.front()` is still read on each produced name. Names from the pattern always carry at least the number, so they are never empty.

The test should write a three-dimensional header with DimSize 2 2 2000000000 and the pattern "none%d.raw 1 2000000000 1". It should expect the failure to name data file "none1.raw" and say it does not exist. Before the change this case would exhaust memory or take a very long time. Afterwards it should fail at once. The existing pattern tests, such as the one with a "%s" conversion, should keep passing unchanged.